RTF files from Word and most modern word processors lose their lists when we open them. These writers describe lists through a list table and list overrides, and each paragraph points to its list with `\ls` and `\ilvl`. We only understand the older `\pn` paragraph numbering. As a result, bulleted and numbered paragraphs arrive as plain text, and the fallback `\listtext` label ("1.", "·") may show up as body text. Such paragraphs should become real lists with the right style: bullet, decimal, roman or alphabetic, depending on the level. The visible text should not carry the fallback label.

Right now the parser sends `listtable` and `listoverridetable` into the skip list alongside the stylesheet and info groups, so the definitions never get read. Both groups are written behind `\*`. In `parse()`, any `\*` word other than `shppict`, `wpfrm`, `fldinst` and `pn` sets `DestSkip` before the control word is even dispatched. The paragraph-level `\ls` and `\ilvl` words are not handled at all, so nothing links a paragraph to a list. Only the `\pn` path sets `ParaState::listStyle`, and that is why Word-style lists come out flat. `listtext` is also absent from the skip list, so its label text probably leaks into the paragraph. Its job is to be a fallback label for readers that ignore the list table, so I want it skipped like `pntext`.

I need two lookups. The first maps each list id to the number format (`\levelnfc`) of each level. The second maps each override number `\ls` to the list id it names. I'll add two destinations, `DestListTable` and `DestListOverride`, and parse their insides in `controlWord`. A `\list` resets the current levels and id. Each `\listlevel` appends a level, defaulting to format 0. `\levelnfc` or `\levelnfcn` set the last level's format, and `\listid` records the id. Inside the override table, `\listoverride` resets, and `\listid` and `\ls` fill in the pair. The tricky part is knowing when a list or override is complete, because `\listid` comes after the levels. So I'll mark the `\list` or `\listoverride` group itself with a small `groupKind` on `State` and commit the collected data in `popGroup` when that group closes. That works better than committing at `\listid`, since an override can give `\ls` after `\listid`.

Resolution belongs in `endParagraph`, next to where `p.ps` is settled. A new `resolveList` does nothing if `listStyle` is already set, so an explicit `\pn` still wins. Otherwise it takes `ls` and `ilvl` from the paragraph, or from the current state if the paragraph has none. It looks up the override, then the list's levels. It maps format 0 to decimal, 1 to upper roman, 2 to lower roman, 3 to upper alpha and 4 to lower alpha. Format 255 means no number, so the paragraph stays unlisted. 23 means a bullet, which becomes `ListDisc`. Any other format falls back to decimal rather than being dropped.

Edge cases: an unknown `\ls` or a level past the defined ones falls back to format 23, so it becomes a disc bullet. Hostile input is bounded in a few places. Levels per list are capped at 9, each of the two tables is capped at 4096 entries, `\ls` is clamped to 0–32767, and `\ilvl` to 0–8. An `ls` of 0 or less means no list. The `\*` exemption in `parse()` must also list `listtable` and `listoverridetable`, or they never reach `controlWord`.

The old `\pn` handling stays as it is, and I'm not touching how `listStyle` becomes an actual `QTextList`. This only feeds the existing field. Whether consecutive paragraphs of the same `ls` share one list, and how indentation relates to level, is probably decided downstream and is worth a look later.

The test should feed a minimal Word-shaped document. It needs a bullet list (format 23) and a two-level list with decimal then lower-alpha formats, named through overrides `\ls1` and `\ls2`, with `\listtext` fallbacks before each paragraph, followed by a plain paragraph. It should check that the plain text contains no fallback labels. It should also check that the blocks carry disc, decimal and lower-alpha lists in order, with the `\ilvl1` paragraph taking the second level, and that the final paragraph has no list.